The GUI tests and benchmarks send menu commands by bare numbers. This test sends 4016, 4000 and 4008 for the quantize popup and 3228 plus a level for the zoom menu. Other tests keep their own local copies, such as a kFirstZoomItem constant and a kSaveSong of 1102. If a command ID moves in the resources, these tests break silently or test the wrong thing. The tests should use the program's own named command IDs, so that they stay in step with the menus.

Today the track list test sets popupChoice to the literal values 4016, 4000 and 4008 to pick quantize values of 16, 0 and 8 from the popup. It drives the zoom levels with 3228 + level. Those numbers only work because they happen to match what the menu and popup resources define. Nothing ties the two together. The mixer, window-fit, main-window, note-pad tests and the paint benchmark have the same problem, and some of them declare private constexpr copies of the same IDs. The cause is that there is no shared, includable header of command IDs.

I will rely on a command-ID header under resources/ and include it in each of these files. Here the quantize choices become kQuantizeCommandBase plus the quantize value, and the zoom loop uses kFirstZoomCommand + level. I am writing the quantize choices as base-plus-offset instead of one constant per entry, because the test's first two expectations already pair the offset with the resulting quantize field (16, 0). That keeps the arithmetic readable. In the other test files I delete the local constants such as kFirstZoomItem, kSaveSong, kLoadSong and kClearSong, so that no second definition remains to drift.

The behaviour under test must not change. The quantized chain ticks, the as-played restore, and the refusal while recording all have to hold exactly as before. The zoom loop still covers every level below kZoomLevels. I still need to check that the header's values equal the old literals, 4000 for the quantize base and 3228 for the first zoom command. I also need to check that the production menu code uses the same header, so that a test pins real behaviour and not a parallel table.